Several station and event tests each build their own machinery by hand to hold the event thread inside a sink call, the way a slow or stuck client would: a promise, a mutex, a condition variable, a flag and an on_event lambda. The copies have already drifted in timeouts and in how they arm. I want one shared way to do this in the test helpers, so each test states only which event to hold and when to release it.

Today, NoEventThreadOutlivesTheStopNorStartsAfterIt sets sink->on_event to catch "PostFound 3". It signals a promise, then waits up to 30 s on a condition variable for `go`, and a client thread later sets `go` under the mutex and notifies. ReleasingTheStationDoesNotWaitForACallStillInTheClient repeats this for "PostFound 1". AnOverrunRingIsReadAgainWhole does it a third way: an atomic `armed` flag, since it only wants to catch "StateChanged 4 7" after Settled and Clear, and a shared_future release with no timeout. I'll put a small gate class next to RecordingSink. It hooks on_event for one event string, can start unarmed and be armed later, and disarms after the first match, so a repeat of the event passes through. It holds the thread until opened, capped at 30 s so a failing test cannot hang forever. It also gives a bounded wait for entry, defaulting to 20 s with 10 passed in the overrun test.

The gate keeps its promise from construction, so entry can be signalled only once. That fits these tests. Because on_event captures `this`, the gate must outlive any sink call that could still run, which needs a look in each test. In the stop test the gate is opened before DoneStations returns, and the gate is declared before the station. The headers need `<future>`. The tests' assertions stay the same, so passing as before is the check.